The feed cutter treats feed text too literally. A title wrapped in CDATA keeps the "<![CDATA[" marker in the headline. Entities stay undecoded in titles and links. An Atom feed yields its own title as a headline, and every entry title comes out empty. Headlines should show what a reader expects: the CDATA content, decoded entities, one headline per item or entry, and nothing for the feed's own title. The demo-feed tests depend on titles still carrying the CDATA marker, so they need to check the feed's raw text instead.

The demo-feed tests call CutHeadlines(body, "", store) with a plain prefix string. To count CDATA titles, they look for stored titles that start with "<![CDATA[". The awkward-items test does the same to decide whether a category is "odd". Both depend on the cutter keeping the CDATA marker verbatim. The cutter will now return the content inside CDATA, and CutHeadlines will take a TFeedOrigin in place of the bare prefix. After that, counting stored titles would give zero, and the awkwardness check would miss CDATA feeds completely.

So the counting moves to the raw feed body. I count occurrences of "<title><![CDATA[" the same way the test already counts "<title>\n" for padded titles, with a find loop that advances one past each match. In the awkward-items test, the CDATA check becomes one more condition on the body next to the padded-title and missing-link checks. I considered checking each store title against some unwrapped form, but the body already says whether a feed uses CDATA, and that is what "awkward" means here. Each stored title also gets an assertion that it does not start with "<![CDATA[", which pins down that the cutter now gives the content.

Both call sites pass a default TFeedOrigin{}. The old calls used an empty prefix, so I expect the default to carry an empty prefix too. The link assertions against kArticleHost still need that, and I should confirm it in the header. Other points need a look: CDATA written with whitespace after "<title>" would not be counted by this exact pattern. The existing thresholds on the cdata counter should still hold as long as the demo feeds write CDATA immediately after the tag.